The Olvatine fallback test fails even when the worker runs correctly. Its check on probe.txt slices a hard-coded number of characters that doesn't match the expected text. The test should confirm the file starts with the expected executable name and quoted work path, and print the file's contents when it fails.

The assertion builds the expected text from "Olvatine.exe|\"", then the work directory, then "Olvatine.exe\"|". Those fixed pieces are 14 characters each, so the expected string is 28 plus work.size() long. But it is compared against ReadFile(...).substr(0, 17 + work.size() + 14), which is three characters longer. Whenever the probe file has anything after the prefix, the slice carries up to three extra characters and can never equal the expected string. On top of that, a failure only shows the truncated slice, which hides what the worker actually wrote.

I'd rather drop the character arithmetic than just correct the constant. I'll read the file once and assert that find of the expected prefix returns 0, streaming the whole file content into the failure message. A missing prefix gives npos, and a prefix found later in the file gives a nonzero position, so both fail. Whatever follows the prefix is ignored on purpose. The remaining assertions stay as they are.